Our named locks are machine-wide kernel mutexes from ACE. That means one user's processes share lock names with every other user on the machine. The kernel objects can also outlive the processes that used them. On top of that, the code pulls in ACE only for this.

I want each user's processes to coordinate only with that user's other processes. A lock should be released when its holder dies, and nothing should be left behind in the kernel. Any lock name should work, however long or odd. Unloading the library while a guard is held or waiting must not tear the lock out from under it.

Right now the registry maps each name to a `CUTProcessLock`. That object wraps a `std::mutex` and an `ACE_Process_Mutex` built from the UTF-8 name. `Acquire` takes the local mutex first, so the threads of this process queue in-process and thread checkers see the ordering. The old comment says that, behind the name, there is a System V semaphore, which is shared by the whole machine. The guard only stores the lock pointer when acquisition succeeds. `ReleaseNamedLocks` clears the whole map without checking whether a guard still points into it. That last point is a real problem: if the library unloads while another thread holds or waits on a guard, the guard's destructor calls `Release` on a freed object.

I'm replacing the kernel mutex with a lock file that the platform layer holds: `OpenLockFile` returns a `CUTLockFile` with `Lock` and `Unlock`. On POSIX this is `flock`, not `fcntl` record locks. Record locks belong to the process and drop when any descriptor of the file closes, and that would silently break the in-process design. The file stays open for the life of the registry entry so the lock isn't lost early. The local `std::mutex` still comes first, because one open file cannot tell the threads of one process apart.

The lock files need a per-user home. I'll prefer `$XDG_RUNTIME_DIR/tvut`, but only when the variable is absolute, converts from UTF-8, and names a folder that `IsPrivateFolder` accepts, meaning owned by the effective user and not writable by group or others. The subfolder gets the same check after `CreateFolder`, since another process may be creating it at the same moment. Otherwise I fall back to `.locks` under `PIUDFolderPath()` through `CreateFolderTree`, subject to the same check. If neither works the folder is empty and the guard simply isn't held. Callers already have to handle that case.

Names become file names through `LockFileName`. A name is kept as-is when it is non-empty, at most `kMaxPlainLength` (200), doesn't start with a dot, and uses only letters, digits, ".", "_" and "-". Anything else gets a readable prefix of up to 100 characters with other characters replaced by "_", then "~", then 32 hex digits of SHA-256. Because "~" never appears in a plain name, hashed and plain names can't collide. Names that can't be encoded as UTF-8 are hashed from their raw code points behind a 0xFF byte, which no UTF-8 string contains. The separator, `kPathSeparator`, comes from the path helpers.

Lifetime needs care. The registry now counts `users` under its own mutex. `Enter` increments the count before acquisition and `Leave` decrements it in the guard's destructor, whether or not the lock was held. `Clear` then erases only entries with zero users. The guard gets a separate `held_` flag, because a lock that failed to acquire must still be left. Fork is another case: a child that inherits the open file would share the parent's `flock`. So `OpenFile` records `ProcessId()` and reopens when the pid differs, and closing the inherited descriptor first doesn't drop the parent's lock. It also retries after a failed open, so the next guard can succeed. Forking while a guard is held still inherits a locked `std::mutex`, and the header has to warn about that.

Tests should cover several things:
- `LockFileName` for plain names, names at and just past 200 characters, a leading dot, non-ASCII and non-UTF-8 input, and the at-most-255-byte bound.
- Two processes excluding each other on the same name, and a dying holder releasing the lock.
- `ReleaseNamedLocks` during a held guard, with a release afterwards that doesn't crash.
- `IsHeld` being false when no private folder can be found, for example when `XDG_RUNTIME_DIR` points at a group-writable folder and the fallback is unusable.